The splitter tests check some behaviours twice, once against the pure geometry helper and once through the widget. The duplicates make the suite slower to maintain, because a single change to drag or start-position rules breaks two places with two different sets of numbers. I want each rule pinned at one level only. Drag limits stay with the geometry tests, and start-position and grab-offset behaviour stay with the widget tests. The affected test files should also match the project's line-wrapping style, so that later edits produce clean, reviewable changes.

The geometry test class has slots for arranging panes, fitting panes to the bar, drag limits, a single-case `dragLandsBarBeforeGrabPosition` check, pull-back after resize, and a data-driven `startPosition` check. That last one covers the rule that a requested position beyond the 3000 extent is kept on the first layout and halved to 1500 on later layouts, including a position exactly at the extent. `dragLandsBarBeforeGrabPosition` builds a stacked `SplitterGeometry` and expects `barPositionForDrag(1500)` to give 1470. On the widget side, `tst_cSplitter` also has its own `dragLimits`. That test presses and moves the mouse and checks the bar top against `MinLeftPanelWidth` and `MinRightPanelWidth`, with the 30-twip tolerance built into the expected values.

The problem is overlap. Drag acceptance is checked directly through `SplitterGeometry::acceptsDragPosition` in the geometry test and again through mouse events in the widget test. The widget version has to fold the 585-twip grab offset into the pointer coordinate by hand, so it is fragile and says nothing the pure test does not. In the other direction, the start-position rule and the grab offset are what a caller actually sees. The widget suite already has `startBeyondExtentKeptOnlyOnFirstCreate` and drag tests such as `panesFollowTheBarWhileDragging`, and those probably exercise these paths end to end. I still need to confirm that they assert the same cases, especially the "at the extent" row and the first-create case.

So I'm splitting responsibility. The geometry test keeps `dragLimits`/`dragLimits_data`, which hit the boundary arithmetic with no event plumbing. The widget test keeps the start-position and grab-offset checks, because those depend on `CreateSplitter` state such as `m_createdOnce`, and on where the pointer grabs the bar. I remove `startPosition`, `startPosition_data` and `dragLandsBarBeforeGrabPosition` from the geometry class, along with their private slot declarations, and I remove the widget-level `dragLimits` pair. I considered keeping both layers "for safety". But duplicated numeric expectations drift apart, and a failure in both places tells me less than a failure in one. Moving everything down to the pure helper would also lose coverage of how `CreateSplitter` feeds `m_createdOnce` and the extent into the start position.

Edge cases need care during the move. The boundary rows in the geometry `dragLimits_data` have to keep covering both sides of the minimum-plus-tolerance and extent-minus-minimum limits that the deleted widget rows exercised. If they don't, I add rows there rather than keep the widget test. `pullBackAfterResize` stays as it is. `QTEST_GUILESS_MAIN` also stays, since the geometry test still needs no widgets.

Alongside this I rewrap lines to the project's formatter. The long `QTest::newRow` chains in `arrangePanes_data` move their stream onto continuation lines, and a `Layout` initializer in `fitPanesToBar_data` is rewrapped. The `SplitterGeometry` constructor call, the `startPosition` and `pulledBackBarPosition` calls and `Move` in the splitter source get rewrapped too, as do `press` and `createRejectsMissingWidget` in the widget test and the string-builder data rows. These are whitespace-only edits, and every value and expectation stays unchanged. I keep them purely mechanical so they don't hide any behavioural edit.

Afterwards, the geometry suite should still pin pane arrangement, fitting, drag limits and pull-back with identical numbers. The widget suite should still pin start-position-on-first-create and bar tracking while dragging. I'll run both suites to confirm nothing else referenced the removed slots, and I'll check the remaining widget tests to make sure the 1470-style grab offset is still asserted somewhere.